When a new game places an enemy ship exactly on the player's point, the battle area can become unreadable. The player's own ship may be hidden under the enemy, and the ship labels sit on top of one another. The player's ship must always be drawn on top, and every label must stay readable without covering another. Separately, keyboard control should begin in the battle area whenever play starts, so the player can give orders at once. The desktop window needs tests that confirm these hold on screen with the real fonts.

The desktop tests for the battle area build a scene, place two ships, render it, show the window and then count coloured pixels in given rectangles. That works as long as nothing else is painted over those rectangles. The keys are about to start in the battle area, though, so at start the area holds the focus. Its focus ring and the sight cursor would then be drawn over exactly the pixels the colour checks count. The fixture should move the focus elsewhere before showing the window, and the Quit button is a convenient place. A comment should say why, so nobody later removes it as noise.

The real gap is overlap. The presentation layer now orders ships so the player's is drawn last. It also moves labels up, or down near the top edge, until they stop covering one another. That logic has its own unit tests. What only the desktop can confirm is that the window actually paints the player's pixmap on top. I want a fixture that starts a game from stage_one_fleet with the flagship on the player's centre (200, 100) and an escort close by at (204, 104). Because the escort sits beside them, all three labels compete. The fixture again gives the focus to Quit, because the sight would cover the ship. It waits briefly so the paint happens before the grab.

The test first asserts that ships 0 and 1 really share a left and top, so it cannot pass by accident. It then grabs the window and maps the ship's position from the battle area into window coordinates. The grabbed region the size of the player's picture must equal that picture pixel for pixel. Comparing whole images is stricter than counting colours, and it fails if any enemy pixel shows through. The same test checks that the three label boxes, each built from label_width and kLabelHeight, do not pairwise intersect. That ties the model the window is given to the readability claim.

There is a weak point. The presentation keeps labels apart using a box it computes without any font: a width from label_width and a fixed kLabelHeight. If the window's actual font draws wider or taller than that box, labels can still overlap on screen even though the model says they are apart. Measuring with fonts inside the presentation would break its font-free design. So I check it here instead. I take QFontMetrics of font_for(TextStyle{}), which needs the look/app_setup header. Its line spacing must be at most kLabelHeight. The horizontal advance of representative labels must not exceed label_width. Those labels should cover a leading ▲ marker, four-digit values, a negative number and zeros.

Other files need matching work. The keyboard tests must take the focus away explicitly where they relied on the area starting unfocused, and they should pin down that the area regains focus after a turn, on the next stage and after starting over. The new includes here are QFontMetrics, look/app_setup.h and vector, for the fleet's draw values.